When someone follows the usage synopsis and writes an option after "--" (for example "INPUT -- -o OUTPUT"), the error they get explains why the operand does not fit, not the real mistake. It should instead say that the argument comes after "--", which ends the options, and that it belongs before "--". Users then see how to fix the command line.

Today `OptionParser::parse` hands every argument after "--" to `takeOperand`. That function calls `operandAction`, and whatever `UsageError` it raises goes straight to the user. So a stray "-o" or "--output=x" after "--" gets a message about the operand, and the real cause, that "--" ended option parsing, is never named. I don't want to refuse option-looking operands outright, because after "--" a file really may be called "-o". So I keep `takeOperand` as the first attempt. Only when it throws `UsageError` do I check whether the argument names a known option, and then I throw a clearer error. Everything else rethrows unchanged.

To match a name, I cut a long option at '=' only when it starts with "--". A short "-o" or an operand is compared whole against every name in `options`. A test should cover several cases: "--" followed by "-o" where the operand is refused, and the same with "--output=x". Two cases should keep their old messages: an unrelated refused operand, and an option name after "--" that the operand action accepts. I also need to update the header comment for `parse` and declare the two private helpers there.